When a user stops a batch encoding run partway through, rows that never began get no RowEnded notification, so the UI has nothing telling it to reset them. Each untouched row should be reported as ended but not started before Finished arrives.

Today the callback contract says Finished comes once, after the last row or after a stop, when no encoder runs any more. A row the user left out of the run gets RowEnded alone, at once. Nothing is promised for rows still queued when a stop lands, so the UI is left with those rows looking pending forever. The fix is for the runner, on the stop path, to walk the rows that never got OnRowStarting and fire RowEnded for each with a "not started" outcome, just before Finished. Firing them right at the moment of the stop would be wrong, because encoders for other rows may still be winding down.

I'm updating the comment near OnRowStarting to state this ordering. The code that tracks row state and the RowEnded signature both still need a check, to see whether a "not started" outcome already exists or has to be added. A test should stop a multi-row run midway. It should assert that every unstarted row gets exactly one RowEnded as not started, that excluded rows still get theirs immediately, and that all of these come before the single Finished.